Importing a delimited file can produce catalog items that break the catalog format. A heading or description line may be too long, a field may be truncated or hold control characters, a line may start with the item mark, or an item may run past its line limit. The import should write only items that come out whole, optionally wrap long description lines at blanks, and say why any item was left out.

Today the header declares `append_item`, which writes whatever a record's mapped fields hold. Nothing checks the result against the catalog's limits. The command side is already changing for this: it gets import options, an import report, the standard reader, and a `write_item` that takes the item number and typed price. So the writer needs a companion that decides whether an item is whole. I'd rather not change `append_item` itself, because callers that just echo an item should keep working. The new function appends nothing when the item fails and returns the reason as a string, and the report can use that string directly. An empty string means the item was written. The limits become named constants, 79 for a line and 12 description lines, so the command and the tests share them.

The checks cover several cases: a field that lost text while being read, a control character in a field, a heading line longer than 79, and a description line longer than 79 when `wrap` is off. With `wrap` on, long lines break at blanks. A word with no blank inside 79 characters probably still fails. A description line must not start with '~', and the item may not exceed 12 lines after wrapping. Tests should pin down each of these reasons, check that nothing is appended on failure, and cover the exact boundary of 79 characters and 12 lines.